When swap! or apply calls its function in place of its own answer, running short of memory at the wrong moment is handled badly. swap! can have its walk frame already pushed when room for the function's argument runs out, so the builtin is no longer as it found it and cannot simply be run again. The called function's room for locals, rest list and patterns should also be able to collect and retry, as at an ordinary call from compiled code. Both should work under memory pressure and deep recursion.

Today start_walk reserves room only for kWalkSlots, pushes the walk's locals and a frame, and returns. swap! then fills its slot and calls call_in_place_of_native, which reserves room for the arguments only then. If that second reservation finds no memory, the walk frame is already on the stack. The native-call boundary's "run the builtin again after a collection" rule assumes nothing has changed, and here something has. Also, enter_closure is entered from inside the native call, where collection is probably not allowed. So growing the callee's room, building a rest list or matching patterns cannot collect and retry the way a compiled call does.

The cleanest fix for the first problem is to make all the room up front. I will give start_walk a then_pushed count, defaulting to 0 so other walks are unchanged, and reserve kWalkSlots + then_pushed before anything is pushed. swap! passes call_args.size(). I prefer this to making call_in_place_of_native undo a walk frame on failure, because undoing leaves more states to get wrong. For the second problem, once the arguments are pushed everything the call needs is rooted: the arguments on the stack, and the closure and the builtin's own arguments through the native call. So I can open a CollectionAllowed scope just before enter_closure. The header comments need to say both things.

Tests should push the heap close to full at depth, with a handler and mark in place. One case is swap! where the walk slots fit but the argument does not, so swap! runs again. Another is swap! where the slots and argument fit but a 200-local callee does not. A third is apply with the same wide callee. Each must return the right sum.